Reading a large cache index copies every line into its own string before parsing, even though the callers only look at the text and discard it. On big indexes this costs memory and time. Line splitting should be available without copying, and current callers should keep working unchanged.

Today splitLines walks the text and treats a CR LF pair, a lone CR, or a lone LF as one line end. It builds a std::string for each line, plus one for any trailing text that has no line end. The index reader and selectedLines in the run code only parse these lines and then throw them away, so every copy is wasted. I want the same walk to return string_views into the caller's buffer. splitLines stays as a thin wrapper that turns those views into strings, so callers that need owned lines keep the exact same behaviour and I don't split the logic in two. The catch is lifetime: each view is only valid while the source text lives. In readIndex the text is index.value, which outlives the loop. selectedLines needs checking at the caller that the buffer outlives its use.

Callers move over on their own terms. readIndex uses splitLineViews, and selectedLines takes a vector of views and probably a view-based entry parser. Tests should check that both functions give the same lines for CRLF, lone CR, lone LF, empty lines between breaks, and a final line with no line end. They should also check that a trailing line end does not add an empty line.